The app's built-in Qt dialogs and widgets (standard buttons such as OK and Cancel, file dialog labels, context menus) always appear in English, even on a system set to another language. They should follow the user's system locale so the interface reads consistently with the rest of the desktop.

Right now the CWavPressApp constructor sets the desktop file name, turns off quit-on-last-window-closed, installs the Qt message box backend and then builds the UI, but never loads any translator. Qt's own strings therefore fall back to their untranslated English source text whatever the system locale is. The fix belongs in the constructor, right after the application object is set up and before the message box backend and any dialog exist, so every widget created later picks up the translations. I'll put the loading logic in a small helper in the ui layer that takes the application and a QLocale, rather than inlining QTranslator handling here. That keeps the constructor short, and it lets a test pass an explicit locale instead of relying on QLocale::system().

The helper probably needs to look for the Qt base translation catalogs in the library translations path and quietly skip a locale with no catalog. English, or an unsupported language, must leave the UI working. A missing file must not be treated as an error. Loaded translators need to stay alive as long as the application, so they should probably be parented to it. Tests should check that a known locale installs a translator that changes a standard string, and that an unknown locale installs nothing and does not fail.